The benchmark programs and test helpers don't match the project's house formatting. They put opening braces at the end of the line, write `} catch` on one line, and let lines run much wider than elsewhere. Trailing comments and closing-namespace comments also use two spaces before `//` instead of one. This makes diffs noisy and reviews harder, because any edit to these files drags in unrelated reformatting. I'd like these files brought in line with the rest of the code base's style, with no change in what any of them do or print.

The grid benchmark's `main`, `Pump`, `PrivateBytes` and the `Frame::Create` helper all work correctly today. What's off is only their layout. Control blocks open their brace on the same line as the `if`, `while` or `try`. The `catch` follows the closing brace on the same line. Several calls, such as `GetProcessMemoryInfo`, `AfxRegisterWndClass`, `CreateEx`, `grid.Create` and the result `printf`s, run well past the width used in the rest of the project. The cursor-read benchmark, the grid host test fixture, the generic test host and the combo-box test have the same habits. The test files also use two spaces before trailing `//` comments and before the `// namespace` comments that close a namespace.

The cause is probably that these files were formatted by hand, or under older settings, before the current style was settled. Nothing in them is wrong functionally. But any future touch of them through the formatter would produce a large whitespace-only hunk mixed into a real change. I'd rather absorb that churn once, in a change that does nothing else, so later history stays readable.

The style to apply is the one the project's formatter already implies. Braces go on their own line for control statements and `try`/`catch`, and `catch` and `else` start fresh lines. Long argument lists wrap at the narrower column limit, continuing aligned under the opening parenthesis or breaking after `=` when the callee alone fits. Constructor initializer lists wrap onto their own line with an empty `{}` body. Trailing comments get a single space before `//`. I'll run the formatter over these files instead of hand-editing them, so the result is reproducible. Hand-tuning individual lines would just drift again.

A few spots need a look after formatting. String literals must not be split. The long `first_screen=... peak_private_bytes=%zu\n` format string should stay whole, with only its arguments moving to the next line. The same goes for the `mode=fetch` and `mode=recordset` formats in the cursor benchmark. Some scripts probably parse these outputs, so the printed text has to stay byte-for-byte identical. The aligned trailing comments in `OwnerNote` will re-align to the shorter spacing, and that's fine. The `reinterpret_cast<PROCESS_MEMORY_COUNTERS*>(&pmc)` argument stays intact, and only `sizeof pmc` wraps. I also won't reorder includes or touch identifiers. A pure reformat that changes tokens would defeat the point.

The same treatment has to reach every file with the old style, not only the grid benchmark. That means the cursor-read benchmark, the test host headers and the combo test. Otherwise the inconsistency just moves around. If other sources in the tree still carry the wide layout, they should go through the same pass, which still needs a check across the project.

For verification, everything should build unchanged and the existing test suite should pass as before, since no tokens change. Running the formatter in check mode over the touched files should report no differences. That's the thing to pin down going forward, ideally as a check that fails when a file drifts from the configured style. The benchmarks should print the same keys and argument order as today.